The connection tests for the home page still write the selected line through the catch-all global config object, which bundles preference key names with unrelated runtime state such as provider links, the event bus and the app version. That object is being taken apart, so these tests should stop depending on it and name the stored line id on its own terms. What the tests check must not change: pressing power with no line, an empty line, each server reply shape, connecting, disconnecting and the core's lifetime all behave exactly as now.

Today almost every slot in this test seeds the selected line by calling PreferenceStore::write with GlobalConfig::selectedLineIdKey and a value like "7", or with an empty QString in anEmptyStoredLineStillAsks. The production side, HomePageState::connectSelectedLine, reads the same key through PreferenceStore::read and shows the "请先选择加速线路！" error when nothing usable is there. So the test and the code under test meet only through that shared key name; the rest of GlobalConfig is irrelevant to them.

The reason to touch this file is that GlobalConfig is being dissolved. Across the project its parts are moving to narrower homes: the preference key names into backend/preference_keys.h under preference_key, the mutable website and contact into AppServices::providerLinks(), the event bus into AppServices::eventBus(), and the version comparison onto build_settings::appVersion. HomePageState and RecentConnectionState already read preference_key::selectedLineId. Once global_config.h stops existing, every caller of GlobalConfig::selectedLineIdKey here fails to compile, so each write becomes PreferenceStore::write(preference_key::selectedLineId, ...) with the same values.

I could keep a thin GlobalConfig shim forwarding to the new names and leave tests untouched, but that keeps the grab bag alive and hides which dependency each piece of code actually has. Pointing the test straight at the key namespace mirrors what the production code now does, and it keeps the test honest: it seeds exactly the key HomePageState reads, nothing more.

Includes need care. I add backend/preference_keys.h for the key. I also add shell/app_services.h: the test uses AppServices in places (toast state and similar), and that header was probably arriving transitively through global_config.h or something that included it. Relying on transitive includes is exactly what breaks when a header disappears, so I name it explicitly. The sibling tray and version tests need the same treatment, and the version test additionally reads AppServices::providerLinks() instead of GlobalConfig::website and contact, so it also needs provider_links.h. Any other file still referring to GlobalConfig should get a look before the header goes.

The main edge case is persistence compatibility: the string value behind preference_key::selectedLineId has to be byte-for-byte the old key, or users upgrading would silently lose their chosen line and hit the "select a line" toast. That lives in preference_keys.h and needs checking there; the rename in tests would not catch a changed value, since writer and reader move together. The empty-string case also matters: connectSelectedLine only tests for a missing value in the lines I know, so how an empty stored id is handled is whatever the rest of the function does today, and this change leaves it alone.

Tests should pin down that behaviour is unchanged end to end: no line gives the error toast and no request, a stored "7" produces exactly one request to the info path, bad status codes show their toasts, a good reply connects in order, a reply without a template connects without writing, disconnect flips both flags together, and late replies after the page is gone are dropped. A separate check that the key's stored name equals the old literal would guard the migration concern directly.